When an MP3 has tags appended after its last frame, the stream does not behave as it should. Taggers put ID3v1, APE (v1 or v2), Lyrics3 (v1 or v2), or an ID3v2 tag with a footer there, in any order. A cover picture or other binary item in those tags can contain bytes that look like MPEG frame headers. These can be decoded and played as sound, so what plays, and possibly the reported length, no longer matches the audio. The length should stay what LAME's gapless information gives, and exactly that much should play, whether the stream is opened from a file or from memory.

Today the file decoder hands libmpg123 the whole file. `fileRead` calls `fread` for as many bytes as are asked and stops only at end of file or on a read error. `fileSeek` passes offsets straight to `fseeko`. So libmpg123 sees every byte after the last real frame. A tagger's cover art can hold the four bytes of a layer III header followed by a plausible frame's worth of data, and then the decoder resyncs onto it and produces sound from the picture. libmpg123 probably handles a trailing ID3v1 itself. I doubt it knows APE, Lyrics3 or a footer-terminated ID3v2, and I would rather not depend on which ones it skips.

The fix I want is to hide the tail from libmpg123 rather than try to stop decoding at some frame count. If the reader only ever shows the bytes up to where the audio ends, every route in libmpg123 goes through that one limit: reading, resyncing, seeking relative to the end, and length estimation. So the decoder keeps an end offset and its own position. `fileRead` clamps each request to what remains before that end. `fileSeek` resolves the target against a window of that size, reusing the memory block seek logic with no data pointer, and then seeks the real file to the absolute target. Working out the end needs the file size, so opening seeks to the end, takes `ftello`, computes the audio end and rewinds. If any of that fails, the open fails instead of silently reading the tags.

Finding the audio end is a small parser that works backwards from the end through whatever tags it recognises until none match. It has to cover several cases:
- An ID3v1 tag is exactly 128 bytes starting "TAG".
- An APE footer gives the size of items plus footer, and for version 2 with the header flag a further 32-byte header sits before the items; version 1 has only a footer.
- Lyrics3v2 ends with a six-digit size and "LYRICS200".
- Lyrics3v1 ends with "LYRICSEND" and has no size, so it needs a bounded search back for "LYRICSBEGIN".
- An ID3v2.4 tag with a footer ends in "3DI" and gives a synchsafe size.

The parser takes a read callback so the same code serves a `FILE*` and a memory block. The memory callback checks bounds before copying. The memory decoder then needs the same limit applied to the size it shows libmpg123, which I still need to wire up.

Things to be careful about: tags in any order, several stacked, and sizes that would point before the start of the file or overlap the previous tag. In those cases the parser should stop and keep what it has rather than trim audio. It should not match a tag signature that happens to sit inside the last frame either.

The test writes a half-second stereo tone with libsndfile as MP3 and appends tag combinations to it. The picture data is six runs of an `0xFFFB9064` header followed by 413 filler bytes, built to look like real frames. The combinations are: none; ID3v1; APEv2; APEv2 with Lyrics3v2; Lyrics3v2, APEv2 and ID3v1; APEv1, Lyrics3v1 and ID3v1; and an ID3v2.4 tag with a footer followed by APEv2. Each file is opened both from disk and from memory. The test pins the length in four-byte frames to exactly the written frame count, and also the number of frames actually played within a time limit. The "none" row guards against the windowing changing plain files.